The protected integer store allocates memory and runs general text conversions on every read and write. Stores are read and written thousands of times a week, so this cost adds up. Reads and writes should avoid per-call heap work and still return exactly the value stored, including the full int32 range.

Right now GetData gathers the encoded bytes into a fresh vector and decodes them against the key string. It then converts UTF-16LE to UTF-8 through the platform layer and parses the result. SetData goes the other way with std::to_string, a UTF-16LE conversion and an EncodeBytes call that returns a new vector. It also regrows the positions_ vector and fills the pool one RandRange call per byte. None of this general machinery is needed. The text is only ASCII digits and a minus sign, so each 16-bit character is its low byte followed by a zero. The longest value is "-2147483648", which is 11 characters or 22 bytes. That bound lets positions_ and every scratch buffer become fixed arrays sized by a single constant, with encoded_length_ recording how much of each is used. kSmallestHighestIndex should be derived from that constant rather than kept as a separate 21.

I will use std::to_chars and std::from_chars for the number text. The key's bytes should be computed once and stored, not rebuilt on every call. Whatever sets the key, probably ClassInit, has to fill key_bytes_. The encoders need versions that take spans and write into a caller's buffer. Filling the pool through random_.NextBytes needs a check that every random source, including the scripted ones, offers it. Tests should round-trip INT32_MIN, INT32_MAX, 0 and small negatives, and check that the add and subtract bounds still hold.